The IIR filter source, its header and its tests do not follow the project's formatting style. Template declarations put `template <typename T>` on its own line instead of on the same line as the declaration. Several lines, a few comment lines among them, are longer than the other code allows. The trailing comments on the history and coefficient members are not aligned. Please bring these files into line with the formatter's output so that diffs stay clean and any format check passes. Behaviour, interfaces and test expectations must stay exactly as they are.

These files mix two styles. Every out-of-line member of IirFilter<T> puts `template <typename T>` alone on the line above its definition: shapeDiffers, allocateState, loadCoefficients, both setFilter overloads, both process overloads and reset. The rest of the formatted code joins the template header to the declaration. A few lines also run past the width the other code keeps to. In loadCoefficients these are the two ternaries that fill ff and fb from set.b and set.a, scaled by g = 1/a0. The class comment in the header has the same problem. I want the files to look the way the formatter would leave them, so that later real changes don't carry whitespace noise.

The cause is probably that these files were written or edited without the formatter being run, or with settings that differ from the current ones. I'll run the formatter over the files rather than edit by hand, so the result matches whatever it produces for the rest of the code. Editing by hand risks a second style that disagrees on small points, such as how a conditional wraps. The formatter breaks the fb ternary before `?` and `:` with a deeper indent. The ff ternary is indented one level less and only needs a break after `=`. I'll accept both as the tool gives them.

Beyond the IIR source, the header needs the same treatment. That covers the class template declaration and the long line in the comment about re-loading coefficients of the same shape keeping filter state, which I'll rewrap. The feedForward and feedBack member comments need aligning with those on inputHistory and outputHistory. The test file has the same free-function template headers (randomSignal, section, measuredMagnitude) and a typed-test fixture to join. It also has long EXPECT_EQ calls in the corner-clamping test and long entries in the magnitude case table to wrap. Other files may have the same issues and probably deserve a look, but I'll keep this pass to the IIR filter and its tests.

The main thing to guard against is an accidental change in meaning. Re-wrapping a ternary or a brace-initialised table entry must not change operator grouping or the order of initialiser fields. For the table rows I'll check that each struct entry still holds its name, coefficient set, frequency, expected value and tolerance in the same order after wrapping. Comment rewrapping must keep the wording, since the comment documents the threading and allocation contract. The header comment about the recursion and its past running in double precision must also read the same.

I'm not considering any logic change here. The odd parts of the code, such as a0 falling back to 1.0 when set.a is empty and missing coefficients counting as zero, stay as they are. Mixing tidy-ups with behaviour changes would make this harder to review.

For testing, the existing suite is the check. The typed tests over float and double, the measured-magnitude cases and the block-split independence test should all compile and pass with no edits to their expectations. If the project runs a format check, running it on these files afterwards should report nothing.